The cache of repeated depth-limit searches misses matches it should find. Two searches over the same objects in the same order count as different whenever they come from different split features above. That happens even when the set of features each may still use is identical, as with an interval of A inside one of B versus one of B inside one of A. These searches give the same result, so each miss repeats work. Such searches should be found as the same. Error floors kept for features that cannot be used should not be stored or handed back as learned.

Today a TRepeatKey holds the hash plus the full Available flags and PrevFeature. TRepeats::Find treats a kept search as the same only if PrevFeature, Available and the object list all match. But what a search can actually do depends only on the features it may split on: those available apart from the one split just above. Two searches with equal usable sets and equal objects are the same search, yet different PrevFeature values make them miss each other. I plan to fold both inputs into one bitmask, Usable, with a bit per feature. Bit 0 stays clear because the loop starts at 1. A static_assert on MaxFeatures below 64 guards the mask. The hash mixes in the objects and then both halves of the mask. Find compares Usable and the objects. I prefer this to keeping PrevFeature and teaching the comparison to ignore it, because the mask says exactly what defines the search.

Floors need the same idea. A feature that is not usable learns nothing, so Keep stores floor 0 and then only the floors whose Usable bit is set. Take reads them back in the same order, advancing a cursor, and sets Known to -1 for the rest. When nothing was learned, Take still marks floorsOut[0].Known as -1.

The test has to follow this. Its floors now put the learned counts on feature 1, which is usable, instead of feature 2. The colliding keys are built with RepeatKeyOf and then given the same hash, so each one differs in a single real way: other objects, fewer usable features, or a different usable set because the feature above is 1. The test should also show that a key reached below feature 4, which is not usable either, finds the kept search. Other callers that build TRepeatKey by hand probably need a look.